The parameters dialog and the prices dialog both build their framed groups of input boxes by hand. Each one repeats the same geometry, which covers row step, box width and height, unit gap, the title band and the heading spacing. Each one also repeats the same code for a label, a line edit and a unit label. The parameters dialog also carries its own logic for saving the values as defaults. This makes the dialogs drift apart whenever one of them is adjusted. The two dialogs should share one layout and one saving behaviour. Appearance, object names and messages should stay as they are.

Today Form_Parametri::creaCaselle sets up everything in three steps. It creates one QGroupBox per entry in Cornici, setting its object name from nome and styling it with impostaCornice before positioning it. For every column that has an intestazione, it adds a word-wrapped heading label, centred over the boxes, with bottom alignment. The label's height is primaRiga minus DistanzaIntestazione minus AltezzaTitolo. For each Casella it adds an optional left label (only when larghezzaEtichette is greater than zero), then a QLineEdit named "Text_" plus the field, then a unit label placed DistanzaUnita past the box. The constants PassoRighe 360, LarghezzaCasella 735, AltezzaCasella 285, DistanzaUnita 60, AltezzaTitolo 270 and DistanzaIntestazione 45 are local to the file. Form_Prezzi declares the same six values and does nearly the same work in creaControlli.

That duplication is what needs to go. I am pulling the frame, heading and labelled-box construction into a shared dialog helper, which I include from both forms in place of the widgets cornice header. It provides aggiungiCornice, aggiungiIntestazione and aggiungiCasella, plus a shared row step, PassoRigheCaselle. A flat helper works better here than a base class for the two dialogs because the dialogs differ in everything around the boxes. Prezzi right-aligns its line edits and attaches the Superficie rows under the insulation price. Parametri fills caselle_ in its own order. Free functions returning the created widget let each form keep those twists. aggiungiCasella takes a small aggregate with the label x, label width, box x, y and unit width, matching the fields both Colonna types already carry.

The headings differ between the two forms, and that needs care. Parametri centres a wider heading (LarghezzaIntestazione, 1065) over a 735-wide box and turns on word wrap so a heading can take two lines. Prezzi uses the box's own width and no explicit wrap. So aggiungiIntestazione takes the box x and the first-row y, with the width optional. When the width is omitted the heading sits exactly over the box, which is what Prezzi relies on. When a width is passed, the helper has to centre it the way the old code did, at xCaselle minus half the extra width. I keep LarghezzaIntestazione local, since only this dialog needs it. Whether the helper wraps unconditionally, and whether that changes anything for Prezzi's short headings, still needs a look.

The labels carry a quieter difference. Parametri skips the left label when larghezzaEtichette is zero, while Prezzi always added one and used the default alignment. aggiungiCasella must preserve the zero-width skip, and I need to confirm that the left/vcenter alignment it applies matches what Prezzi got before.

Saving defaults is the second piece. salvaComePredefiniti currently does several things in sequence. It asks confermaCaratteriPersi and resolves destinazioneCostanti. It writes with scriviFileIntero and warns on failure. It also tells the user when the copy landed outside a read-only program folder. Prezzi needs the same flow, so it moves to a shared quintavo::salvaComePredefiniti. That function takes the parent, the program folder, the file name plus a noun ("parametri") for the messages, the lost-character list and the serialised text. After the move the cartelle and disk_files includes are no longer needed in Form_Prezzi. Form_Parametri drops cartelle, though it still includes disk_files. The message wording must come out identical once the noun is substituted.

Tests should pin the object names: Label_, Text_, Label_Unita plus the field, and Label_IntestazioneN. They should also pin the geometry of a sample box, heading and unit label in both dialogs against the old twip values, the absent label for zero-width columns, and caselle_ order. For the save flow, tests should cover both warnings and the early return when the user declines the character-loss prompt.